Right now the clothing and initial-clothing tables are only parsed the first time something looks them up. If a text is missing, damaged or holds no records, the game starts up as if nothing were wrong. The fault only shows later, mid-game, and that table stays empty for the rest of the run. Start-up should check each clothing file as soon as it arrives and refuse it with a clear reason. Lookups must keep working as before.

Today JClothingDatas has one private initData that the lookups call. It fills both tables and marks them as built before parsing. So a text that is missing or not XML fails the first lookup and leaves the tables empty, and nothing during loading ever notices. The load chain in JGameManagerControl only fetches each file with loadXML and moves on. I want that chain to build each table right after its file arrives, and to stop with a message if the build throws or the table comes out empty. An empty table is a real risk, since a save could then overwrite progress with nothing. That means the clothing table and the initial-clothing table need separate, public builders, initClothing and initInitClothing, because they come from different files. Each builds once and lets XMLAsset's parse error propagate. The lazy path in the lookups stays, so a lookup before the chain reaches a file still builds that table itself. I also give the class MAX_FILE_BYTES and MAX_INIT_FILE_BYTES for the loader's size limit.

Elsewhere, the chain's dataFileStep needs a per-file step for clothing, initial clothing, tasks and achievements. JLanguageDatas gets the same build-on-arrival treatment. The fuzzer should call both new clothing builders directly. Tests should pin these cases:
- A damaged clothing text throws from initClothing.
- A second call does not rebuild the table.
- A text with no records is refused by the chain's check.